ApagaMarcasVertice decides whether a vertex's mark is a block or a text by its own check on the name. That check does not agree with the one used when the mark is drawn. For some names the mark is searched for as the wrong kind and stays in the drawing. Deleting should find whatever was drawn.

Right now ApagaMarcasVertice takes nome.mid(3, 3) and counts a name as typed only if that slice is exactly "-M-", "-P-", "-V-" or "-O-". The comments say InsereBlocoVertice picks the mark through TipoBlocoDe, which probably upper-cases the name and also cares about its length. So a lower-case "abc-p-0002" gets a block when drawn, but the delete routine calls it untyped and looks for texts. A name like "ABC-M-00012" has a valid slice, so the delete routine looks for blocks, while the drawing side, going by the comments, made a text. Patching the slice check would still leave two rules to keep in sync. Calling TipoBlocoDe in both places makes the delete routine match the drawing rule.

The text branch's escala-based limit and the 0.001 block tolerance stay the same. The header comment should describe the untyped case as "a name drawn as a text (TipoBlocoDe)". The test should draw marks for "abc-p-0002" and "ABC-M-00012", delete each one, and check that neither mark is left behind.